The program has no way to open a web address in the desktop's browser. Users cannot follow a link from the application. Callers also need to learn when the browser they started has exited, so they can react once the user closes it. A browser that cannot be started should be reported as a failure. Quitting the program must not hang, and it must not kill browsers that are still open.

The toolkit interface covers file dialogs, status text, modal windows and progress, but nothing can launch an external program. I am adding a virtual openUrl to Toolkit. It returns at once, reports false when the start fails, and runs `ended` on this thread once the program ends. QtToolkit implements it with xdg-open through a QProcess. I wait on waitForStarted with a 5000 ms limit, which covers only the fork and exec, and I never wait on the browser itself. I send stdin, stdout and stderr to the null device instead of pipes, because a browser that outlives us must not block on a pipe nobody reads. The finished signal deletes the process later and calls `ended`.

The running processes need an owner. I give them a plain QObject member as parent, so the destructor can find them with findChildren. For each one it disconnects first, so `ended` does not fire during teardown, then kills it and waits up to 1000 ms. That kills only the xdg-open launcher, not the browser it spawned. ScriptedToolkit also has to implement openUrl. It records the address and callback in `browsers` and fails while `browserFails` is set. Tests should check that a failed start never runs `ended`, and that `ended` runs only when the scripted browser closes.